Scripts in loaded movies cannot use the Key, Color and Sound objects yet. Key.isDown and Key.getCode have nothing to ask about key state, scripts cannot read or replace a clip's colour transform, and attached or exported sounds cannot be started, stopped or have their volume set. Many interactive movies depend on these, so they misbehave or stay silent. The script engine needs a way to reach the player's input, display and sound state, so that these built-in objects work like the rest.

The script host table that the movie binding fills in already has hooks for drags, queues and text-field bindings, but none for keys, colour or sound. I am adding function pointers for these and keeping the script side on device key codes. keyIsDown returns false for a code that has no key-state slot. lastKey returns 0 when no key has been seen. getColourTransform returns false when the clip's timeline or display object is gone. findExportedSound matches the export name in any letter case and returns -1 if the name is not a sound. startSound and stopOwnerSounds take an opaque owner pointer, so a Sound object and a clip's script object can each stop only their own sounds. setVolume takes a percent. The built-in classes should treat a null hook as "all keys up" or "no key" rather than crash, because a host may not install every hook. Setting a colour marks the display as script-controlled, so timeline moves leave the colour alone, and it skips markChanged when the transform is unchanged.

The context also needs a counted slot for the nameless singleton that carries hide and show. It must be released with the other counted objects at teardown, which I still need to check. Array and Object construction moves into the shared builtin installer. Tests should cover Key.isDown for a known code and an unmapped one, a colour round-trip on a removed clip, and an export lookup in mixed case that names a non-sound character.